The supply-ventilation calculation does not check its results against the code's requirements. Failed requirements should appear in the text summary, and the JSON report should list per-floor levels, pressures, door pressure differences and flows along with each check's outcome. Without that, reviewers have to work out compliance by hand, floor by floor.

FloorPressures already computes each floor's level while building the TArrayPressForFloors table. Above ground it uses FirstFloorLevel for floor 1, and SecondFloorLevel plus OGFloorHeight steps for higher floors. Below ground it steps down from FirstFloorLevel by UGFloorHeight. It uses that level to get Pr and the fan pressure Psv, then drops it, so each entry keeps only Floor, Pr and Psv. The compliance checks and the JSON "floors" array need the level per floor, so I am adding a Level field to TPressForFloor and storing the value already computed in both loops. Recomputing it later in the compliance code would duplicate the floor-height formulas and risk drift.

The floor numbering stays as it is: 1..N above ground and −1, −2, … below. A test should check that floor 1 gets FirstFloorLevel, that floor f ≥ 2 gets SecondFloorLevel + (f−2)·OGFloorHeight, and that floor −(k+1) gets FirstFloorLevel − (k+1)·UGFloorHeight. It should also check that Pr and Psv are unchanged.